The customer's Mobile, Téléphone and E-mail fields accept whatever is typed. Numbers go into tClients in any format, with dots, spaces or a +33 prefix, and broken numbers or e-mail addresses get through too. On leaving such a field, a valid French number should be stored as its ten digits and an e-mail address without surrounding spaces. Anything else should be refused with a message that names the field, quotes the typed text and says what is wrong, and the text should stay in place for correction. A save must never let the bad value through.

Today the contact fields of the customer page (CliMobile, CliTelDom and CliEmail on descriptor page 7) are probably treated like plain text. Whatever the user types is copied into the descriptor's current value and sent in the AxUpdate as it stands. The date fields already have a check on leaving the field, with a "Contrôle de la date saisie" box. The date test in the neighbouring file also shows that the limit check runs inside the save itself, so a save started while the cursor is still in the field is refused too. Contact fields need the same two-sided guard, with their own rules.

For a number, the rule is this. Keep only digits from separators such as spaces and dots, and turn a leading +33 into 0. Anything that is neither a digit nor an accepted separator makes the entry "n'est pas un numéro de téléphone". After that the result must have ten digits, or the message is "n'a pas dix chiffres". A mobile field also needs a mobile prefix. "01 23 45 67 89" in CliMobile is "n'est pas un numéro de mobile", while the same number in CliTelDom is fine. For e-mail I trim the outer spaces and refuse anything without an @, or with a space inside, as "n'est pas une adresse e-mail". I only want to pin down what the cases exercise here. I will not invent a full address grammar.

A refusal uses the caption "Contrôle de la valeur saisie", so it stays apart from the date box. The text quotes the typed value in « » and names the field by its caption without the trailing " :", in double quotes, the way the date message names "Entrée". On refusal the field keeps the typed text and takes the focus back, so nothing is lost. On acceptance the field shows the normalised value, and that is what the save sends.

I considered filtering the keys as they are typed, like an input mask. I rejected it. A mask would drop characters silently, and the user would never learn why "06 12 34 56 7a" is wrong. The test therefore checks that every typed key reaches the field before the check runs. Checking only on leaving is not enough either: Enregistrer, a tab click or a reload can save with the cursor still in the field. So SaveChanges has to run the same check, return false, put the problem on the warning line, and send no AxUpdate. How a field is told to be a phone, mobile or e-mail field still needs a look. Matching by field name is the simplest choice, and it probably fits wherever the date limits are decided.

Edge cases: "+33 6 …" must become 06, not 0330…. A nine-digit number without its leading zero is refused and not padded. Spaces around an e-mail are trimmed, but a space inside one is an error. A refused value must leave the stored NULL in place.

The test loops over the cases on customer 30. Each time it reloads the customer, types real keys into the field and moves the focus to CliNom. For valid entries it checks that no box appears, that the field shows the normalised text, that clicking save sends exactly one AxUpdate, and that the database holds the normalised value. For refusals it checks one box with the caption, the problem, the quoted text and the field name, that the text is kept, and that the focus stays on the field. It then checks that an immediate SaveChanges fails with the warning, that nothing is sent, and that the column is still NULL. After each case the three columns are reset to NULL.